The dialog still requests a complete extended-monitor refresh after a box reset by passing the bare number 22. The rest of the code base is moving device event numbers to named constants. This call should say what it means, so a reader knows it is the "refresh every panel" case. The position-colour code should also read clearly.

In boxResetHandling I set link_.statusRestart, call refresh(), and then call refreshExtendedDisplay(22). The 22 is the code that panelsForEvent maps to all three panels (Channels, DacOffset, RefSignal), and that switch now marks it only with a comment about box resets. The dispatcher and the monitor code already use named event constants, so a bare 22 here is the odd one out. I will name it on the monitor class as CAdditionalMonitor::kFullRefresh rather than add it to the device event list. It is not a device event: it is the dialog asking for a full redraw. The value has to stay 22 so panelsForEvent keeps matching it. I still need to check that CAdditionalMonitor actually declares the constant.

While I'm here, applyPositionView has a local named text. That reads like a string next to view.speedText and view.positionText. I will rename it to normal, because it is the undimmed WindowText colour. Behaviour stays the same. A test should pin down that a reset still refreshes all three panels.